The access-log line formatter is a helper that only the page service uses, yet the server header still declares it as public API next to the class. It should be private to the implementation file, so the header exposes only what callers need and the helper's signature can change freely.

Right now `access_line` sits just after the anonymous namespace closes, alongside `clean` and the `Clock` alias. It has external linkage because the header declares it in `ringolan::server` with a `std::chrono::steady_clock::duration` parameter, and the doc comment about cutting request text and replacing control bytes lives on that declaration. As far as I know, only `PageService` calls it. I could remove the declaration and mark the definition static. It is simpler to close the anonymous namespace after the function, which puts it beside `clean`. I will move the comment onto the definition so it is not lost, and remove the header declaration.

The risk is other code that calls it. A test that exercises the formatter directly through the header would stop compiling, so I need to search for callers. Such a test probably should switch to checking the logged output through `PageService` with `access_log` enabled. That check should confirm that long commands and targets are cut, control bytes are replaced, and the status, byte count and "ms" suffix still appear.